The search status dialog draws its "Enabled" and "Disabled" words in a fixed dark blue and dark red. On a dark desktop theme they almost vanish into the background. Its Cancel, Change Settings and Scan Now buttons have no keyboard accelerators. The dialog is sized to its contents, so it can end up narrower than its own title, and the title bar cuts the caption off. The status colours should stay as they are on light themes and become clearly readable on dark ones, the buttons should be reachable from the keyboard, and the whole caption should stay visible.

Today this file offers only a few general helpers: `setCaptionColor`, `stringTableText`, `centreOnScreen` and a screen lookup. The status dialog keeps its own constants, `kEnabledColour` (0, 0, 192) and `kDisabledColour` (192, 0, 0), and the options dialog colours its mandatory label with `darkRed()`. None of these looks at the palette, so a dark Window or Base colour leaves poor contrast. I want the colours worked out here, against the palette, so both dialogs share one rule.

I'll use the WCAG relative-luminance and contrast-ratio formulas and make `contrastRatio` public so a test can check the result. `enabledColor` and `disabledColor` keep the base colour unchanged when the Window colour has a lightness of 128 or more, so light themes look exactly as before. On darker palettes I keep the hue and saturation and raise the HSL lightness in steps of 4, stopping at the first shade that reaches 4.5 to 1 against both Window and Base. Checking Base as well matters because the table cells may sit on either colour. If no step passes, the loop ends at the last lightness it tried, which is 252 for both base colours, just short of the lightest shade available for that hue. A fixed light-blue and light-red pair would be simpler, but it would ignore the actual theme and could change the hue.

`withMnemonic` inserts '&' before the first case-sensitive match of the given letter, or at the start if the letter is missing. The string-table captions probably hold no '&' of their own, but I should check. I'm passing 'h' for Change Settings because 'C' is taken by Cancel. The preview text becomes "&OK". For the caption, `captionWidth` estimates the title bar from a bold application font plus about 140 pixels for the icon, buttons and margins. `keepCaptionWhole` adds a fixed spacer of that width minus the layout's left and right margins, so a `SetFixedSize` layout can't shrink below it. This is only an estimate, since window managers differ.

Tests should pin down that a light palette gives exactly kBlue and kRed. On a dark palette, the colours should keep hues 240 and 0 and reach at least 4.5 to 1 against Window. The existing OK-button test needs the new "&OK" text. Both dialogs need to call the new helpers.